Today the Google Cloud Storage client only works against an emulator. Outside one, building a client from the environment always fails with "Google Cloud Storage credentials are not available yet", so a real bucket cannot be used. The client should find credentials the way Google's tools do: a service-account key or user credentials file, the gcloud application default credentials file, or the GCE metadata server. When none is found, the error should say what was tried and how to fix it.

Right now `gcs_client_from_env` has one real path. With STORAGE_EMULATOR_HOST set, it sends anonymous requests to the emulator. Otherwise it returns the fixed "not available yet" error, because the credential lookup was never built. The client already takes a token provider, so what is missing is a way to build that provider from the environment.

I will add `gcs_credentials_from_env`. It checks three sources in order and stops at the first it finds. First, the file named by GOOGLE_APPLICATION_CREDENTIALS. Second, the ADC file under $HOME (or "."), whose path `gcs_default_credentials_path` returns. Third, the metadata server at GCE_METADATA_HOST, used only if it returns a token when asked. Failures are handled by source. A named file that cannot be read or parsed is an error. The ADC file may simply be absent (ENOENT), and then the lookup moves on. If that file exists but is broken, that is an error rather than a silent fallback. User credentials are exchanged at the file's `token_uri` if it has one, else at Google's default endpoint. Service accounts use the `token_uri` in their key. Tokens are kept in the process's token cache until 5 minutes before they expire, and the scope is devstorage.read_write. The result also carries a `source` string. When nothing is found, that string explains why, and it becomes part of the "no Google Cloud Storage credentials found: …" message. Anonymous access stays limited to the emulator, and only when no credentials are found.

The existing tests must clear GOOGLE_APPLICATION_CREDENTIALS and GCE_METADATA_HOST and point HOME at an empty directory, so that credentials on the test machine cannot leak in. The GCS test should pin the exact missing-credentials message, including the ADC path. The storage-build test can check just the message prefix.